Several test fixtures each build their own throwaway folder and save, override and restore environment variables such as HOME and XDG_CONFIG_HOME by hand. They do it in different ways, some with mkdtemp and some with QTemporaryDir, and each copy is a chance to leak a variable or a folder. The tests should share one consistent way to get a scratch folder and temporarily set variables, with cleanup guaranteed.

In this recent-file-list store fixture, SetUp reads the current XDG_CONFIG_HOME into an optional, makes a directory with mkdtemp under the temp path, and points XDG_CONFIG_HOME at it. TearDown then restores or unsets the variable and removes the folder. The shell-recent tests, the settings-store tests and the app fixture each carry their own version of the same logic. So I am moving it into a shared helper under tests/support, ScratchEnvironment. It owns the folder, exposes it through Root(), and records each variable's previous value when Set is called, so that its destructor can put them back. A plain member object is a better fit than a base test class, because these fixtures already derive from different bases, such as RecentFileListTest.

m_root becomes a const member initialised from m_scratch.Root(). Members initialise in declaration order, so m_scratch has to be declared first. If folder creation fails, Root() is presumably empty, so SetUp asserts that m_root is non-empty before setting the variable. With cleanup in the destructor, TearDown goes away, and the cstdlib include goes with it. The existing store tests should still pass unchanged, and the environment should come back exactly as it was after each test.